The standard-volume editor (frmVolumen) still carries its own private copy of the push-button helper and spells out every QString/std::string conversion and every numbered label by hand. The other master-data editors are being moved onto shared helpers, so this form is now the odd one out, repeating code that can quietly drift from the rest. Please bring it in line with the other editors. The window should look and behave exactly as it does today: the same control object names, label texts, tree contents, and field read/write behaviour, with umlauts kept intact.

Right now frmVolumen defines a `Knopf` helper in an anonymous namespace. It creates a QPushButton with a Latin-1 object name, and the same function appears word for word in the substrate, material and pot/substrate editors. The constructor also builds its three `lblVolumen` labels inline, creating a QLabel from `QString::fromUtf8(texte[i])` and naming it through `ui::ControlName`. Text crosses between Qt and std::string through explicit `QString::fromStdString`, `QString::fromUtf8` and `text().toStdString()` calls in `BoxenLesen`, `BoxenSchreiben`, `StandardVolumenAnzeigen`, and for the image path given to `imlVolumen`.

None of this is a functional bug. The problem is duplication. Each editor owns a slightly different set of these little helpers, so a change to how buttons or numbered labels get their names would have to be made in every form, and one copy could be missed. The other editors are switching to `masterdata_ui::Knopf`, `masterdata_ui::Beschriftung`, and the `ui::Q`/`ui::S` converters from the platform builders header, so this form should do the same. I'll include that header, drop the local namespace, and bring the helpers in with using-declarations, following the pattern the sibling files use.

I could keep `Knopf` local and only swap the conversions, but that leaves exactly the duplication this cleanup is meant to remove. I could also write `masterdata_ui::Knopf` in full at each call site. Using-declarations keep the call sites unchanged and match the siblings. For the labels I'll call `masterdata_ui::Beschriftung(this, "lblVolumen", i, Q(texte[i]))` fully qualified, the way the pot/substrate editor does, instead of adding another using-declaration for one call.

The behaviour to preserve is mostly encoding and naming. `Q` has to accept both std::string and `const char*`, because it now receives `texte[i]`, `masterdata::kVolumenWurzelSchluessel`, `kVolumenWurzelText`, the result of `data::InstallPath`, and the node's `Schluessel` and `Text`. The old code decoded the `const char*` constants as UTF-8. The material editor already calls `Q(labels[i])` on a `const char*` with "€", so an overload like that probably exists, but I still need to confirm it decodes UTF-8 and not Latin-1. `S` must accept a `QLineEdit*` and return the UTF-8 text, the same as `toStdString()`. `Beschriftung` must build the object name through `ui::ControlName` from the Latin-1 field name, as the substrate editor's private version did, so lookups by name on `lblVolumen` keep working. The `m_groessen` keys come from `Q(knoten.Schluessel)`. They have to match the keys the tree receives, and they do, because both use the same value.

I also need to check whether this file's own includes become unused, such as a direct QLabel include, and whether any remaining `Knopf` call depends on the local overload's exact signature, a `const QString&` text argument. If the shared version differs, those calls need adjusting. The header for frmVolumen probably needs no change, since the member pointers keep their types.

A test should open the form and check by object name that the three `lblVolumen` labels exist with their texts "Bezeichnung:", "Volumen:" and "Liter", and that the buttons keep their names. It should load volumes and check that the tree root shows the root key and text, and that each child carries the "open" image and maps in `m_groessen` to its size. It should also round-trip a description containing umlauts through `BoxenSchreiben` and `BoxenLesen` to prove the converters keep UTF-8 intact.